When a resource script has a block or string table that is never closed, the damage currently spreads: the parser keeps swallowing what follows, so a later, perfectly good STRINGTABLE and its strings are lost. Damage should stay local. An unclosed block or table should end where the next STRINGTABLE starts, with one error reported for it, so that the strings after it still load.

The test group is about damaged files keeping what can be read, but an unterminated DIALOG block or STRINGTABLE is not covered. My guess is that today the parser counts BEGIN/END nesting and, once an END goes missing, reads the rest of the file as part of the open block. The STRINGTABLE that follows is then skipped or treated as a body line. I want STRINGTABLE to work as a recovery point. No block ever holds that keyword, so meeting it at the start of a statement while a block or table is still open should close that open block or table, record an error, and start the new table. A header like "x STRINGTABLE" also needs to keep working, so recognising the keyword can't depend only on it being the first word of a line.

The tests need to pin down exact error counts, not only that the later strings show up. A dialog left open with a nested BEGIN gives exactly one error, and "after" is read as string 4. For a table left open followed by a second table, both strings load, and there are two errors: the missing END and the stray END at the close. The "x STRINGTABLE" header case must still produce string 5. How the parser actually tracks nesting still needs checking before I touch it.